The triangulation tool is being reworked to read `.poly` files (vertices, segments and holes) and to keep coordinates as doubles or floats. The test helpers still speak in float points, while the command's input and output now use plain coordinates and site indices. Tests need a short way to build that input from a list of points and to read a site back as a point, so they stay readable.

The shared TessaroTools types have changed. Input is now a PlanarInput that holds flat x/y coordinates in a vector of doubles, plus segment index pairs and hole points. TriangulationShapes now keeps sites as Position doubles, edges as site indices, and triangles as index triples. The tests in the ToolTest namespace still build and compare DelaunayTest-style Point values, as chainEdges does. Without helpers, every test would have to flatten sites by hand and look up sites[rank] with casts. I am adding two small helpers, declared in the header: siteInput, which turns points into a PlanarInput with no segments or holes, and siteOf, which looks up a site by rank and casts it to a float Point.

I keep these as free helpers next to chainEdges and do not give PlanarInput a constructor. That way the tool's types stay independent of the test Point type. Point holds floats, so widening x and y into double coordinates loses nothing. Narrowing in siteOf is exact for the float-precision files the tests write. For double-precision input it may round, and tests that compare against that input probably need to take this into account. siteOf does no bounds check, so the caller has to pass a valid rank. A simple test should pin down that siteInput followed by triangulation and siteOf gives back the sorted input points.